The TOI "cannot touch" shortcut distrusts a distance search that ran out of iterations. But the limit is a literal 20 written twice, in the distance routine and in the shortcut. The two can drift apart, and no test can check that a cut-short search is rejected. The limit should be shared in one place and lowerable in tests, so that case can be pinned.

Right now phDistance loops while iter < k_maxIters, a local constant of 20. stay_apart in the shortcut repeats that 20 when it checks out.iterations < 20 before trusting out.distance > needed. If someone changes one and not the other, the guard goes quiet. Either a search stopped at its limit counts as proof, or every search near the old number is refused. Also, no test can reach the limit on purpose, because nothing lets it be lowered. I'll have both sides use a single ph_maxDistanceIterations. phDistance takes maxIterations, and phTimeOfImpactCannotTouch takes maxDistanceIterations and passes it on to stay_apart and phDistance. Both default to the engine value, so existing callers keep their behaviour. A defaulted parameter beats a global or a build switch: each test picks its own limit, and the engine keeps its own.

One edge case is a search cut off right after adding a support vertex. That vertex's barycentric weight `a` hasn't been solved yet, so I'll set it to zero. The witness points then come from the last solution. The test should sweep a box rotating onto another's face. The full routine must report touching and the shortcut must say false. Then, for each limit below the iterations the full search needs, a cut-short search should report iterations equal to the limit and a distance well above the true one, and the shortcut at that limit must still refuse.